The Bluetooth pipe's debug log is weak. Each event gets one line naming the event and the phase it arrived in. The line does not say which phase the pipe moved to or what the state machine asked it to do. When a pipe stalls or closes early, the log cannot be used to reconstruct the transition, so I end up reasoning from the code.

I want one debug line per event that shows the phase before, the event, the phase after and the actions taken. It should be turned on with QT_LOGGING_RULES="org.norv.session.bridge.Connection.pipe.debug=true". It should cost nothing when that rule is off.

Today `BluetoothPipe::feed` writes its `qCDebug` line before calling `machine_.handle(event)`. It then visits each returned action and stops as soon as a `perform` reports the pipe closed. The names come from three constexpr arrays in the machine's source file, indexed by `phase` and by the variant index of the event or action. `static_assert`s on the array sizes guard them. Because the line is written first, the outcome is never in it. The arrays also only stay correct while their order mirrors the variant's order, and the size checks cannot catch two entries swapped.

The log is mainly used to understand transitions, so the call site should capture the phase, handle the event, and then log before, event, after and actions together. I am renaming `feed` to `dispatch` along the way. The bridge process controller is getting the same shape: its own `dispatch` and `logTransition` over a `Supervisor` event variant. Using one word for "hand an event to the machine and carry out what it returns" keeps the two readable side by side. Every caller in the pipe changes with it: `start`, `tcpConnected`, `tcpEnded`, `tcpBytesWritten`, `readBluetooth`, `readPortHandshake`, `readTcp`, `flush`, `close`, and the `ArmFlush` timer lambda.

For names, I am moving them onto the types. Each event and action struct gets a `kName`, and a shared helper in model/machine_names.h presumably turns any variant alternative into its name. `name(Phase)` becomes a switch returning a `string_view`, with an "unknown" fallback. This removes the index-order coupling, and the supervisor can use the same helper instead of a second set of arrays. The old `name(Event)` and `name(Action)` overloads go away, so anything else that calls them still needs a look. The event names also change from PascalCase to lowerCamel, which anyone grepping old logs should know.

Placement of the log call matters. The existing comment says a step that reports the pipe closed may have released the pipe, and then nothing may be touched. So the line has to be written after `handle` but before the action loop; logging after the loop could read `machine_` from a released pipe.

Nested dispatches are another case: `flush` calls `readTcp`, which dispatches again from inside an action. Because the outer line is written before its actions run, the lines come out in causal order. The `%s` arguments use `.data()` on `string_view`s. That works only because the names are string literals and therefore null-terminated, and a future name built any other way would break it. Building the comma-joined action list is skipped entirely unless `pipeLog().isDebugEnabled()` is true.

Unlike the supervisor, which skips events that neither change phase nor produce actions, the pipe logs every event. Its in-flight flags (send, engine read, deferred flush) change without a phase change, and those quiet events are exactly what one needs to see.

A test should pin down three things. First, `name(Phase)` returns a distinct, non-"unknown" string for every phase. Second, every event and action alternative has a non-empty name, and no two alternatives in a variant share one. Third, a machine driven through a short sequence reports the expected before and after phases and action names, since that is the information the new line prints.